The event's timing system is stored and passed around as a bare integer from 0 to 3. Code all over tests magic numbers like "system == 3", and nothing stops a wrong value being used. The timing system should be a proper named type throughout, so comparisons read clearly and only the four known systems can be expressed.

Right now `SharedState::Zeitmesssystem` is an int. `CheckTimingFormat` takes an int and checks `zeitmesssystem >= 0 && zeitmesssystem <= 2` for the blank-at-position-7 format and `== 3` for the Pacemark semicolon format. The name in the import notice comes from `Zeitmesssysteme().value(system)`. `EventDefinition` parses line 7 into an int and range-checks 0 to 3. Several places repeat these numbers, and `LinkKind` comments have to explain what "system 2" means. I want an enum, `TimingSystem`, in its own core header. It needs the four named values plus helpers for the display name, the line-7 text and a known-system check, so `Zeitmesssysteme()` can go away. The header declaration of `CheckTimingFormat` then takes the enum, and the header must include the new one.

Branches can't stay as numeric ranges, so the first check becomes an explicit comparison against BrindleSeriell, CorvaneSeriell and CorvaneNetzwerk. That also means an unknown value falls through and returns false. The line-7 text has to stay the same digits ("0" to "3"), or existing event files would break. `newEvent` should still write "2" for PMK and "0" otherwise. Other signatures that take the system, such as `minimalesIntervall`, `TimingNotice::from` and `linkKindFor`, probably need the same switch, and their call sites still need a look. Tests should pin down that each system accepts its own first-line format, that the text round-trips for all four, and that the refusal message appears for an unknown system.